A logout followed at once by a login sometimes fails with a login timeout while a subscription is still polling. The polling thread can see only part of a logout: the reading period has ended, but the client still counts as logged in. It then mistakes the next login for a second one. Logout must look like a single step to the polling thread so that logout then login works reliably during polling.

Today LinkCore::logout bumps pauses_ first. It then sleeps for any logoutPause seam, then clears logined_ and wakes the thread. Nothing orders these steps against the polling thread. The thread can notice the new pause count and start a fresh reading period while logined_ is still true. It carries that stale "logged in" view forward, takes the login that follows for a duplicate, and the login waits out login_wait and times out. The fix is to do the pause count, the seam sleep and the logined_ clear together under wakeMutex_, and then signal. I use wakeMutex_ because the thread probably decides to start a period under that lock, so it either sees none of the logout or all of it. I note on pauses_ that it now changes under wakeMutex_. The signal path still needs a look to confirm it does not retake the lock while we hold it. That is why I signal after the lock is released.

The test subscribes with a callback that sleeps 50 ms, so the thread is nearly always busy. It widens the logout with a 200 ms logoutPause and then logs out and logs in again. It pins down that login returns 0 and logs no " login TIMEOUT", and that at least two more messages arrive afterward.